The callout test checks that a box dragged out on the canvas takes typed text, but it leaves nothing to look at afterwards. When it fails on the headless CI display, nobody can see what the callout actually looked like. A picture of the drawn, typed callout should be kept with the test artefacts.

Right now ACalloutTakesTheBoxDraggedOutAndAClickIntoItOpensItsText drags out a callout, types "Look here", and clicks at (700, 550) to close the text. It then asserts that the label is no longer editing and holds that string, and goes on to select and drag the callout again. Those asserts only cover the model state. Whether the box and its text really render is never recorded, so a rendering fault on the virtual display stays invisible.

Right after the text check, while the callout is drawn and closed, I want the view grabbed and saved as callout-drawn-out-and-typed.png in testArtefactsFolder(). I take it at that point rather than at the end because the later drag moves the callout, and I want the state just after typing. The save needs testArtefactsFolder() from the Xvfb helper, so OnXvfb.h needs including, and I still have to check how that header provides testArtefactsFolder(). The save adds no assertion, so the test's pass conditions stay the same.